The battle state has nowhere to record three things. It cannot note that a damage-transfer overlay is running. It cannot hold the four digits that a role's repeat flag shows once more. It cannot hold the command-input lock bits, including the one that says no number may be taken back. Role and effect drawing code needs this shared state in one known place and reset along with the rest of the battle.

BattleState holds the per-battle globals, and short inline reference aliases such as Stop, SEL and GetCom point into gBattle. Roles now keep their shown numbers as structured entries with digit arrays. Each role has a repeat flag (numberRepeat) that takes one more entry from the battle's repeat digits, and a cancel window for numbers. So the battle needs a shared four-digit buffer, ordered like a role's digit array, and an input-lock word where bit 0x800 blocks cancelling a number. The drawing side also needs a flag that is 1 while a damage-transfer overlay runs.

I put all three fields in BattleState rather than in loose globals, so whatever resets gBattle clears them too; that reset path is worth a check. transferOverlay sits next to GetCom with a gTransferOverlay alias, following the existing pattern. repeatDigits and inputLock go next to the other event words without aliases for now. A test should check that after a battle reset repeatDigits, inputLock and gTransferOverlay are all zero, and that gTransferOverlay writes through to gBattle.transferOverlay.